Map shape reading (the width and height taken from the map header and checked against the tile count) sits with the picture code, yet editing now needs map geometry too, including game-style tile coordinates. Shape handling should live with editing so both edit and picture share one definition.

This benchmark builds a picture by reading the save's map header with picture::ShapeWordsOf, turning it into a shape with picture::ShapeOf against save.TileCount(), and handing the shape to picture::LayOut. The shape code is moving out of the picture layer into editing/map_geometry.h and into the plain tilewright namespace, next to the new coordinate helpers that editing's change marking needs. So this file has to include the new header and drop the picture:: qualifier on ShapeOf and ShapeWordsOf. The bench code probably sits inside tilewright::bench, so unqualified lookup reaches tilewright. PaintTiles and LayOut stay in picture, and their calls do not change.

I could leave a forwarding picture/map_shape.h or namespace aliases so callers need not change. But that keeps two names for one thing, so I would rather update each caller: this file, the other benchmark file, the picture command and the layout header. Nothing in the bench logic changes, so it only needs to compile and produce the same image. The moved unit tests cover the coordinate mapping, including positions that do not fall on a tile.